Preparing the data folder reports a failure only as one flat string, or nothing on success. Other failures in the app are starting to carry a separate step and cause, so the step can be shown apart from the reason and failures can be handled alike. The data-folder preparation should report its failures the same way.

Today prepare_data_folder answers std::nullopt on success or a single string like "create folder <path>: Not a directory (os error 20)". The recursive create_private_folders also builds that string by concatenation. The startup code in run_process logs it with log_format. Neighbouring code is moving to Result<> with a Failure made of a step and a cause: build_window, remove_project_file, and the capture deletion. Keeping a bare optional string here would leave one odd path that callers must treat differently. I'll switch the declaration to Result<>, drop the optional and string includes in favour of base/result.hpp, and trim the comment about answering the failure's text.

The startup caller then logs prepared.failure().text(). That text probably joins step and cause as the old string did, but it still needs a look. In the test, the success loop checks prepared.ok() and, when it fails, prints the failure text next to the folder. The regular-file case asserts the call is not ok first, so calling failure() on it is guarded. It then compares the whole Failure: step "create folder <path>" and cause "Not a directory (os error 20)". That pins down how the step and cause are split, not only the joined text.